When the reminder mail run hits a patient whose address the mail server refuses, such as a full-width "＠" or a typo, the whole run stops. The patients after that one get nothing. One bad address should cost only its own row. The run should go on with the rest and at the end tell the user which patients could not be mailed, and why.

Today the send loop in the run treats every failed send the same way unless it was cancelled. It sets sendFailed and returns, so any rows after the failed one are never tried. With a refused recipient that is too harsh. The server is still fine, and only that one address is bad. To tell the two cases apart, the mail layer needs to report a refusal as its own kind of failure. It also has to keep the connection open for the next message, which is work in the SMTP and CDuvuZedi code. In this header, the run's result gains a count of refused rows, and there is a new string id next to kIdsReminderNoTemplate for the message that lists them.

I collect the refused rows, each with the patient's name and the server's error text. I report them in one message after disconnecting, because a message box per row would stall the loop. A refused row stays ticked and is not recorded. Other failures still end the loop as before. The test should mix refused and accepted rows and check a few things. The refused count should be right, sent should count only the mails that went out, and sendFailed should stay false. The final message should name the rows that were refused.